Values arriving from TCP and RS links go only to the live display panels. There is no way to record them as they come in. The panel should be able to hand every incoming value set to a recorder while one is attached, for both link kinds, so live sessions can be captured.

Right now the data callbacks in BindTcpLink and BindRsLink run on the link's thread. Each one does two things there: it pushes the device's value pointers into FSubscribeMap, then posts ValuesArrived to the UI. The one place every incoming value passes through is the PushData call. So I am tapping it there, on the link thread, next to the ring buffers. I am not doing it in ValuesArrived, because the UI hop coalesces and delays, and the recorder needs every sample with its period.

The tap is a member object that the panel owns. Recording is off unless something calls SetRecorder, and the tap is cheap to check with Active(). The recorder needs metadata along with the pointers: serial, period, channel settings and the relay count. The TCP link reports CountDiscreteOut. The RS path does not ask for the relay count, so I pass -1, meaning keep every relay. The TCP side passes CopyChannelSettings() because the settings are owned by that thread. The RS side passes gChanSett directly, and whether that is safe to read there probably needs a look.

A test should check two things. First, that the recorder receives the same values PushData gets for both link kinds, and that nothing is recorded when no recorder is set. Second, that clearing the recorder before it is destroyed stops the calls. Concurrent set/clear against the link threads also matters.